When only part of the screen has changed, the runtime composes that region in a separate picture the size of the region, builds a new one whenever the region's size differs from the last, and then copies it into the frame. That is extra memory and an extra copy on every partial repaint. Composing a region should go straight into the frame. It must still touch nothing outside the region, including forms, controls that straddle its edge, and the tooltip. Inside the region, the result must match what a repaint of the whole screen would produce.

Right now `Runtime::compose` picks `frame_` when the changed rectangle is the whole frame and otherwise uses `regionScratch_`, resizing it to the region. Each form paints into that picture with its origin shifted by minus the region's corner, so anything outside the region falls off the picture's edges. The tooltip is drawn the same shifted way, and the result is blitted into `frame_` at the region's corner. The clipping comes for free from the scratch picture's bounds, and that is exactly what I lose if I draw into the frame directly.

So `Form::paint` has to accept an explicit clip. I'll keep the two-argument form as an inline overload that clips to the whole target, so other callers keep their behaviour. The form then works out its visible rectangle as the clip within the target, intersected with its own placement. It returns early if that is empty, and blits only that part of its surface. For controls, the test that lets a control draw straight onto the target must compare against the target's whole rect, not the clipped bounds. A control whose on-target part lies entirely inside the clip and the form can still draw directly, because the target's edges cut the rest. Any other control, including one straddling the clip, goes through the existing path that draws into a picture of its visible part. Labels whose large glyphs reach past their box are a known edge case. By the reasoning I'm writing into the comment, what lands outside the clip is drawn over again before that part of the frame is next shown.

In `compose`, the "nothing behind" fill becomes `frame_.fillRect(changed, 0)` and the forms paint at their real positions with `changed` as the clip. The tooltip can't use the old shifted drawing. I'll render it whole into its own small picture, then blit only its intersection with the region into the frame, returning early when they don't meet. After that, `regionScratch_` can go.

The test should build a back form and a front form with patterned surfaces, plus two picture boxes on the front one: one straddling the region and one wholly inside it. Then it redraws both boxes without notifying the runtime, invalidates a region that crosses both forms and the straddling box, and checks two things. Every pixel outside the region must equal the previous frame, and every pixel inside must equal a subsequent full repaint. A final check that the full repaint differs from the old frame makes sure the redraw actually happened.